The battery simulator can't mimic a serial line dying partway through a UART firmware upgrade. It also can't mimic bus traffic faults such as duplicated replies, a wrong sender, stray device numbers or a burst. Without them, the host's recovery from these cases goes untested. Add a --uart-hangup-at option giving the image block at which the serial line goes dead, and add options for the bus traffic faults.

SimOptions holds the fault settings the simulator reads from the command line: dropped replies, delays, bad CRC, forced signals, the history options and the boot loader faults like uartGarbage and uartSplit. Nothing in it describes a serial line going dead mid-transfer, and nothing describes faults of the CAN traffic itself. I'll add an int uartHangUpAt that defaults to -1, meaning never. The parser accepts only block numbers from 1 upward, with 1 being the start frame, so the -1 default can never collide with a real block.

For the bus faults I'm following the pattern HistoryOptions already uses rather than adding loose fields. A BusFaults member named bus gets its own include, and it supplies its own command-line options and a read step that can fail with an error. The UART loader compares the argument of start, data and end frames against uartHangUpAt, and only when faulty() holds. A test should pin that the line closes at exactly that block and that frames arriving later are ignored.